The log registry carries its own private routine for reading the head of the known-logs list file. That routine opens the file non-blocking, refuses anything that isn't a regular file, and reads up to a byte cap. The shared filesystem helpers already do the same opening and checking for whole-file reads. The two copies can drift apart.

What I want is one shared way to read the first N bytes of a regular file, with the same opening and type checks as a whole-file read, and without treating a longer file as an error. The registry should then use it instead of its own code.

Today `read_list` calls a local `read_head`. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and `fstat`s it. For a regular file it reads `min(max_bytes, size)` bytes, retrying on EINTR. Any error, a missing file or a non-regular file all come back as an empty or partial string.

`fs::read_file` already does the same open with retry, the `fstat` and the S_ISREG check. Its one difference is that a file over `max_bytes` gives TooLarge. I don't want to give `read_file` a "truncate" switch, because that would muddy its contract. Instead I'll pull the open/stat/type check out into an internal `open_regular`, which returns the descriptor and size or fills in the status. Both `read_file` and a new `read_file_head` can then use it, and `read_file_head` just reads the prefix.

The behaviour changes a little on errors. A failed `read` now returns ReadStatus::Error with errno and no data, where before it kept whatever bytes had already been read. The registry only uses `.data`, so in that case it sees an empty string and `read_list` parses nothing. That is the same result as a missing file, and probably acceptable.

A file that shrinks between `fstat` and the reads still gives a shorter Ok result. The fcntl, stat and unistd includes drop out of the registry file.

Tests should check:
- a file longer than the cap gives exactly the cap's worth of bytes and Ok;
- a shorter file gives all of its bytes;
- a missing path gives Missing;
- a FIFO or directory gives NotRegular without blocking.